When a document is saved over an existing file, either in place or with "Save As", an SQLite journal left beside the old file stays behind. At the next open SQLite rolls that journal into the freshly saved file and reports the document as damaged. After a save, the saved state should open exactly as it was written.

Today saveInPlace and saveAs in DocumentFileWriter copy the working copy over the target, resolving symlinks through resolved() in at least one path, and return true. Nothing looks at a "-journal" file next to the target. If a crashed writer left a hot journal there, it belongs to the pages of the replaced file, not the new one. SQLite cannot tell the difference and will roll it back into the new file at the next open. The existing lifecycle test works around this by deleting the journal by hand after saving, which hides the problem instead of pinning it down.

My fix is to call DatabaseCheck::removeJournals on the final path, only once the replace has succeeded. A failed save returns early, so the journal stays with the untouched old file it belongs to. I don't want a leftover journal to turn a save that already succeeded into a failure. So if removal fails I only log it with qWarning and still return true. The master data export is different: it writes a file that gets opened next, so there it should be reported as an error. I will change the test to assert that the journal is gone after save, then reopen the file and check the counter still holds the saved value. I also want a test where the export replaces a torn target.